The demo ships uncompiled, so a newcomer who opens it is told first to recompile the design. That is a slow, needless first step. The demo should ship already compiled with its programming file, so that the first instruction is to program the device.

Right now the JTAG demo test copies only demo.vtl and standin_project.json into its temporary project folder. It then expects the instance manager's status line to read SEDQ_RECOMPILE_DESIGN_STR. Once the examples include the compiled output/demo_top.sof, the demo counts as compiled and the first instruction becomes SEDQ_PROGRAM_DEVICE_STR. The fixture has to mirror what a user receives, so it should also create an output directory in the temp folder and copy the .sof there under the same relative path. The file edit already expects "output/demo_top.sof", so the path has to match exactly. Both the mkpath and each copy stay assertions, so a missing example file fails loudly and names the file.

The instance-manager run test needs the same fixture change and the same expectation. The host tests now copy the whole examples tree, and a tool test checks that the bundled .sof matches what vantrel_make_demo writes. The rest of this test still compiles from the toolbar as before. The new status expectation carries a message saying the demo is shipped compiled, so a regression explains itself.